The array and object accessors on Json nodes are ordinary out-of-line calls, even though almost every node they see is a plain array or object. Tree walks and rewrites call them constantly, so each access costs a function call. Plain nodes should be handled inline at the call site, while shared subtrees and kind mismatches keep their current behaviour and error reports.

Right now as_array, as_object, as_array_mut and as_object_mut live in the source file. Each one checks the tag for Array or Object and returns the stored reference. Otherwise, when the tag is Subtree, the const accessors go through plain() and the mutable ones call own() and then retry. Anything else ends in kind_mismatch, or for the mutable ones throws InternalFault("expected array"). The plain case is the hot one, but it sits behind a call the compiler cannot inline across translation units. I want to split each accessor in two. The tag test and the plain return go into the header as always_inline definitions marked [[likely]]. The rest moves into four gnu::cold private members, shared_array, shared_object, owned_array and owned_object. Those keep the subtree and mismatch logic exactly as it is.

Simply marking the whole function inline would drag own(), the plain() indirection and the throw paths into every caller. Splitting keeps the inlined code to one compare and a load. The cold paths still call back into the public accessors after own() or plain(), which is fine because by then the tag is plain. Tests should check that subtree-backed nodes still resolve through both the const and mutable accessors, that a mutable access still unshares the node, and that a wrong kind still reports the same mismatch.